The main window's keyboard shortcuts only work while the editing area has focus. Pressed in the search box, a combo box or any other control, nothing happens. They should work from anywhere in the window. Separately, the settings dialog has no editor text colour to show in its swatches, and it should.

Today createMenus hands Form_KeyDown to EditorKeyHandling through setPreview. That means the preview only ever sees keys that pass the editing area's own filter. A key typed into any other control never reaches Form_KeyDown, so the window-wide shortcuts silently do nothing there.

I could install the same preview on every child widget, but that breaks whenever a control is added. The ordering note in KeyCommandsFilter points to a better route: a filter on the whole application is asked before any object's own filters. So the constructor can give Form_KeyDown to a window-level key object instead. Then the setPreview call has to go, or keys in the editor would run Form_KeyDown twice. The keyCode is passed by reference, so the preview can still swallow a key. Whatever filters application-wide should probably only act on keys for this window.

While in this area, the settings hooks also gain editorTextColor. It reads the current character format's foreground. When that brush is NoBrush it falls back to the palette's Text colour.

Tests should pin three things. A window key fires from controls other than the editor. It fires only once from the editor. The settings swatches show the text colour.